When a supported device is plugged in but its HID node cannot be opened, `norvikctl devices` treats it as absent. It exits with "no supported device is connected" and gives no hint why. The command should name each such node on stderr together with the udev rule to install, so the user can fix permissions instead of suspecting the hardware.

Right now `CDevicesCommand::Run` discovers devices through the session. If listing fails it returns kExitFailure, and otherwise it prints the slots it could open. A device whose node is denied simply never appears in those slots. The user sees the same result as if nothing were plugged in. The device bar in the app gets the same check, and both call sites go through one shared helper. That helper, `CDeviceAccessCheck`, offers `DeniedNodes` over the process HID backend and `Hint` for the message text, so the CLI and the UI word things alike and I don't reimplement the vendor filtering here.

I emit the hints after a successful `Discover()` and before building the slot list. The hints go to `err`, so the JSON on stdout stays parseable with `--json`. The exit codes stay as they are: a denied-only case still probably ends at "no supported device" (3), just with an explanation. The help text gains a sentence about this. The discovery test pins down the main cases. Only supported vendors are reported, each node once, a denied node binds nothing, and the hint includes "cannot be opened".